ASCII case folding is written out by hand in several places across the platform layer, in slightly different ways, and some of them depend on the C library's locale. The wildcard name matcher should fold case the same way as the rest of the project. That means lowering ASCII letters only and leaving code page bytes alone, whatever locale is active.

Right now `fold` in the wildcard matcher returns `std::tolower(c)` for bytes below 128 and returns every other byte unchanged. That is correct, but it repeats a pattern the mnemonic, menu, dialog, edit, font and script code each write their own way. Some of those other copies call `std::tolower` with no guard at all. `std::tolower` also depends on the current locale, which is more than this code needs. The project already has `text::asciilower` in "text/letters.h". Its tests say it leaves CP1250 bytes such as Ą untouched. So I will route `fold` through `asciilower`, casting the byte to `char` and back, and make the same swap at the other sites. I prefer this to adding `std::locale` handling or another local helper, because the shared helper is a single definition that is already tested.

The main edge case is bytes at 128 and above. With a signed `char` they become negative, and `asciilower` has to pass them through unchanged rather than index or fold them. A test should loop over all 256 byte values and check that `asciiupper` and `asciilower` agree with `std::toupper` and `std::tolower` below 128, and return every higher byte unchanged. It should also check that a full CP1250 string keeps its Polish letters when lowered. The other files need the `text/letters.h` include.